The built-in graph look and the channel count now live in the UI-side graph code, under the ui namespace. Non-UI users that only need a stored template must reach into that layer. This includes the template-writing tool, the tests and this template helper. The default look should belong with the chart code, so anything that writes or prepares a chart can use it without depending on the window layer.

Right now this header pulls in graph/DefaultLook.h, and WriteGraphTemplate calls ApplyDefaultLook with an unqualified kGraphChannels. Both come from thermo4::ui. The look only configures a chart::Graph1 and the comment says it is the look stored into the shipped template, so ui is the wrong home. SetupGraph also mixes template loading with chart preparation, and I am moving the preparation into a chart-side PrepareGraph, which needs ApplyDefaultLook on the chart side. So the header and the function move to chart/DefaultLook.h in namespace thermo4::chart, with the signature taking Graph1 directly.

Here I swap the include for chart/DefaultLook.h and qualify the constant as chart::kGraphChannels. The call to ApplyDefaultLook still resolves because its argument is a chart::Graph1. That lookup depends on argument-dependent lookup, so I want to double-check it. Other places that named ui::ApplyDefaultLook or ui::kGraphChannels need the same update: the template tool and the benchmark, while the test fixtures need only the new include. Those fixtures and the benchmark write templates, so they can confirm a saved template loads unchanged.